Crawling enemy shots fall through slide switches instead of running along them, and the carrier list may miss quicksand and slide switches. Both places check fixed kind numbers that may not be what these objects actually store once the factory creates them. Crawlers and carriers should recognise these objects reliably.

Today MayCarry admits an object when solidTop is set or when its kind equals kKindQuicksand (95) or kKindSlideSwitch (30). The crawler loop in EnemyBullet::Crawl makes the same kind of test against its own kMoveBlockSwitchKind of 30. Those numbers are factory kinds, and the factory builds some objects from other kind numbers. The kind a made object stores can therefore differ, and the equality test probably never matches. A slide switch has solidTop 0, so it drops out of Carriers() and crawlers never probe it.

Swapping in different literals would only repeat the fragility. I'll take the stored kind from the constructor table instead, using FindConstructorValues for ObjectClass::Ryuusa and ObjectClass::MoveBlockSwitch. I'll cache each lookup in a function-local static so it runs once. Both files need this, and the header comment about carriers should stop quoting the numbers. A test should build a switch from factory kind 30, confirm its solidTop is 0, then drop a crawler on it. The crawler should settle flush 20 above boxTop and move right.